Colour grading or compositing that follows a rotated, scaled or otherwise resampled picture, or that follows a screen, over or multiply blend, still costs a separate full pass over the image. The resampler and the blend write complete rows one at a time, so the grading could run on each row while it is still hot. I want those chains to run alongside the producing node and give the same pixels as rendering the intermediate picture first. That includes rows that come out clear and blends that are themselves folded into another node's evaluation.

The planner in Evaluator::plan already lets a chain of point stages run inside its base node's evaluation, row by row. It does this when the base reports finishesRows() and feeds nothing else. A second walk then lets a node such as a blend run inside the evaluation of one of its inputs, through combinedInput(). Neither AffineNode nor BlendNode reports finishesRows() today, so grading a rotated picture, or grading the output of a screen blend, always takes its own pass. I want both to report it, and I have to make sure every row they produce actually reaches ctx.finishRow.

For AffineNode, the general resampling loop and the separable loop each write one row at a time. I call finishRow after each row, including rows where both vertical weights are zero and the row is simply cleared. Those rows lie past the picture and must still be graded, because a grading with a brightness shift changes clear pixels too. A whole-pixel move is different, because it shares its input's pixels rather than writing new ones. So finishesRows() returns the negation of wholePixelShift, and a moved picture keeps its chain as a separate pass.

BlendNode has several evaluation paths, and some of them skip rows with continue. One is the multiply fast path. Another is the path that copies the background for rows outside the source's area. Both need restructuring so that each row, copied or blended, ends in finishRow. The last, unfused path only walks the rows of area. When rows are being finished, it has to walk all of out.rect, blending only inside area and finishing every row. I check finishingRows() for that so the plain case keeps walking only area, and I also guard against an empty area.

The planner needs more care. A blend can now be a base that finishes rows. But a blend that is itself combined into its input's evaluation has no evaluation of its own, so a chain placed on it would never run. The same holds for a second blend combined into it. So both decisions have to check combinedInProducer. That only works if a node's combine decision is settled before any later node looks at it. I merge the two walks into one walk in evaluation order, which order_ already gives, rather than adding a third pass. A third pass would still have to undo chain assignments made earlier.

The edges filter is a good producer for this, since its rows are finished and it feeds only the screen. The screen gets combined into it, and then the grading after the screen, or the second over-composite, must fall back to a pass of its own.

The tests should pin down pixels rather than the plan. The first test takes a picture that is rotated, scaled past its rows, and moved by whole pixels. It grades each under a composite over a larger clear window, and compares against the same recipe applied to the resampled picture rendered first. It compares the r, b and alpha channels exactly. The second test covers the screened-edges case, both graded and laid over a translucent background again. It compares against the edges kept as a rendered picture, within 1e-6 on every channel. The background is translucent so that a skipped second blend would show up as different pixels.